The argument parsing of the hproc command (the -a and -p switches and the optional word after them) sits inline in the command handler, so it cannot be unit-tested without running the command. I want that parsing testable on its own, with no change in how hproc behaves.

Right now hproc skips leading blanks, then loops over arguments that begin with '-'. It looks only at the letter after the dash: 'a' sets showAll, 'p' sets preemptOnly, and anything else prints "unrecognized switch". It then skips the rest of that token and the blanks after it. Whatever token is left becomes filter.word, and a non-empty word clears showAll. I'll move exactly this into a free function beside process_state_name. It takes the argument pointer and returns a small struct holding showAll, preemptOnly and word. The function needs its own isBlank and output include, and the declaration goes in the header.

The handler then copies the three fields into filter and keeps the address-or-name decision, based on whether the word starts with '0'. That decision depends on getArgN and the filter, so splitting it out would not make the parse any easier to test. One difference: the handler now assigns showAll, preemptOnly and word every time instead of only when a switch or word is present. That is probably harmless, but I still need to check whether filter can carry values over from elsewhere.

Tests should pin down several cases. "-a" alone sets showAll. "-a name" leaves showAll false and gives the word "name". "-p" sets only preemptOnly. Extra letters after the dash are ignored. A bare "-" reads the terminating null as its letter and is reported as unrecognized, as it is today. An empty argument string gives an empty word.